The logon step currently returns the name of the page template to show, so the decision (accepted, refused, or the call failed) is mixed up with presentation. Refused and failed calls look the same to callers and tests. Every user of the logon buffers must also copy the built-in server credentials in by hand. Fatal conditions are carried as ready-made HTML strings with their exit status. I want the logon to report what happened, with the request choosing the page. I want the buffers to start out holding the credentials, and each failure to say what kind it is so its page and exit status come from one place.

Today `serve` builds `LogonBuffers` and then `memcpy`s `kEciUserId` and `kEciPassword` into `eci_userid` and `eci_password`. The logon test fixture repeats the same two copies. `verify_logon` returns a `const char*` that is either `kCredentialsTemplate` or `kLogonTemplate`, and `serve` passes it straight to `render`. In `run_request`, a `Fatal` is written out through its `message` and its `exit_status` is returned. A `bad_alloc` writes the local `kStorageError` markup and returns `kExitRequestError`. So the markup and status of each error are fixed wherever the error is raised, and the `bad_alloc` path keeps a second copy of that knowledge here.

I'll have `verify_logon` return an outcome enum with accepted, refused and call_failed. Refused and call_failed both still show "logon.htm", but tests can now tell them apart: an AEY7 abend counts as refused, while ASRA counts as call_failed. The mapping from outcome to template goes in a small table in this file, looked up by a helper. The helper's final fallback returns the last row and should never be reached, because every outcome has a row. A switch would also work, but the table keeps the pairing readable in one spot. The credentials become a fixed-size, NUL-terminated array type, and the buffer members default-initialise from the constants. That lets both `memcpy` calls go, along with `<cstring>`.

For errors, `Fatal` will carry a failure kind and a detail string, and `write_error_page` will take the whole `Fatal` and return the exit status. `bad_alloc` then becomes a no-storage `Fatal` with empty detail. I still need to check that `write_error_page` and every throw site are updated, and that the method-not-allowed page still escapes its detail. Tests should pin the outcome for each return code and abend case, and the failure kind and raw detail for each CGI input error.